Opening the goods details page means every caller has to build the controller, set the goods id, hide the bottom bar and push it on the navigation stack by hand. The page's back button also repeats the same weak-reference tap wiring found across the catalogue screens. On top of that, when a request fails because there is no network, the page shows a second "server not responding" toast on top of the one the network pre-check already showed. We want one simple way to open the page and no doubled toast.

Right now ShopingDetailsVC has no helper of its own for opening it. Callers make the controller, call setGoods_commonid, set setHidesBottomBarWhenPushed and push through the navigation controller. I'll add a static pushFrom(from, goodsId) that does exactly that, and push only when from.navigationController() returns one, so a controller without a stack does nothing. It matches the pushFrom that CompositeVC is getting. The callers in the shopping cart and catalogue screens probably build this page by hand today and should move over, but I still need to check each of them.

The back button holds a weak pointer and uses a lambda that does a dynamic_cast to ui::Button before it calls leftNavBtnClick. HomePageVC and CompositeVC repeat the same weak-pointer pattern, though neither uses a dynamic_cast. They are moving to a shared core::onTap in core/ui/ViewParts.h that takes the button, the owner, the selector name and a member pointer. So I'll call that with selfAs<ShopingDetailsVC>() and &ShopingDetailsVC::leftNavBtnClick. The selector "leftNavBtnClick:" stays the same. I'm assuming onTap holds the owner weakly and downcasts the sender for a Button-typed handler, and I should confirm both against its definition.

The failure callback now gets a core::CallFailure instead of a string. When failure.kind is NoNetwork, the pre-check has already shown its own toast and the page stays, so I return early: no second toast, and the rest of the handler is skipped. Every other kind keeps the "服务器无响应，请稍后再试" toast and the existing follow-up. A test should check two things. A NoNetwork failure shows one toast and leaves the page in place. Any other failure shows the server toast and runs the usual handling. Tapping back should reach leftNavBtnClick, and pushFrom should push a controller with the goods id set and the bottom bar hidden.